The headless logger and the main window each carry their own copy of the same locked notice queue: a mutex, a deque, and identical push and take-front code. The two should share one implementation, so the threading handoff is written and checked in one place and cannot drift.

Today Logger and FormMain each hold a std::mutex and a std::deque of boardlink::CollectNotice. postCollect locks, appends and then queues a call to collectNextNotice. collectNextNotice locks, returns if the deque is empty, and otherwise moves the front out and pops it before calling collect. The pattern is duplicated line for line, except that the window moves the notice into collect while the logger passes it without a move. The comments already describe the logger as doing it "as in the window", so a small shared type in the link layer seems the natural home. That type would be a NoticeQueue with push, and a pop that returns std::optional.

Returning an optional keeps the empty case explicit, and the empty case does occur: a queued wake-up can find nothing left to take. It also keeps the lock held only around the deque operation, never across collect. In the logger header I drop the deque and mutex includes in favour of the new header, and the window changes the same way. A test should pin down first-in first-out order, that pop returns empty on an empty queue, and that concurrent pushes from another thread are all received.